Today the update starts erasing the instrument before anyone checks that the firmware image fits its memory. An image that cannot be held fails only after the erase and leaves the instrument without firmware. The update should refuse such an image first, before the settings file or the instrument is written, and tell the user why.

The services interface offers ImageUploadable, which says only whether there is image data to send. Nothing holds the image's sections and vectors against the instrument's memory. The loader already checks that every section lies below the address-width limit, but that does not mean the data falls in flash that the erase leaves writable. So the upload fails midway, after the erase, which cannot be undone. I want a services call that takes the InstrumentInfo and returns more than a bare code: a small result with the code (1 fits, -103 does not, -10 and -11 as ImageUploadable), the first address that does not fit, and the image's label. The workflow then needs nothing more to write its message. Passing the info in, rather than reading it inside the services, lets a test double record each instrument the image was held against.

Every implementer must provide this call: CoreUpdateServices, which probably wraps the loader's fit check, and the test fake, which returns a scripted result. The workflow should run the check on both the normal path and the loader-only path, and in each case before the settings file is touched. Tests should pin down three things. A -103 result stops the update before any erase or settings write. It reports the outside address and the label. The info passed is the current instrument's.